When a conversion runs with overwrite on and the output name is already taken, the earlier file is replaced and lost for good. A user who overwrote by mistake has no way back. The earlier file should go to the desktop trash instead, with the usual record of where it came from and when, so a file manager can restore it. A second replacement must keep both earlier files. A free name, or a name held by a folder, must put nothing in the trash. Where no trash can take the file, nothing should be replaced: the earlier file and the new output both stay, and the user is told why.

MoveIntoPlace takes the finished partial file, the target name, an overwrite flag and an error string, and returns a PlaceResult. As far as I can tell, with overwrite set it replaces whatever sits at the target, so the earlier output is gone the moment the new one lands. That is the need: overwrite should mean "make room", not "destroy". MoveIntoPlace therefore gains a way to tell the caller where the earlier file went, so the run can report it.

I mean to follow the freedesktop trash layout, because a file manager can then list and restore the file without any help from us. The earlier file is renamed into Trash/files under the data home, and a matching .trashinfo goes into Trash/info. That record starts with the "[Trash Info]" header, gives Path as the percent-encoded absolute target with slashes kept, and has a DeletionDate. I stay with a rename rather than a copy. Copying a large video across file systems would be slow and could fail halfway. The trash has to sit on the same file system as the outputs, and if it cannot, I refuse to replace. Another option is to park the earlier file next to the target under a backup name. That would clutter the output folder, and nothing outside this program would know how to restore it.

When no trash can be made, MoveIntoPlace must return Failed with the message "the earlier file was kept, since no trash can take it on its file system". Both the earlier file and the new output stay where they are, so nothing is lost and the user can sort it out. Building the trash must also not fall back to a relative path when the data home is unusable. Stray "files" and "info" folders in the working directory would be a quiet mess.

There are several edge cases. A second replacement of the same name must not collide in the trash, so the trashed name has to be made unique and both earlier files must survive. A free target puts nothing in the trash, and trashed stays empty. A target held by a folder must also leave trashed empty and the folder untouched. The existing refusal to replace a directory stays as it is, so I must not move a folder into the trash to make room.

Callers of MoveIntoPlace need the new argument. The place that reports a finished output should probably say where the replaced file went. If the JSON report gains an event for that, the man page has to name it too, since there is a check that every JSON event appears on the page. I still need to look at those call sites.

The tests have to stay hermetic. Each one sets HOME and XDG_DATA_HOME inside its temporary root, which keeps the trash on the outputs' file system and away from the real one. One test overwrites twice and checks three things each time. The new bytes are at the target and the partial file is gone. The trashed path lies under Trash/files and still holds the earlier bytes. Its .trashinfo has the header, the encoded Path and a DeletionDate. Afterwards it checks that exactly two files sit in the trash. It then checks that the free and folder cases add nothing. A second test points XDG_DATA_HOME beneath a plain file. It checks that the result is Failed with the exact message, that trashed is empty, that both files are intact, and that no relative "files" or "info" appeared.